Multi-line memo fields, such as the full name field, let through typed, pasted or dropped characters the file cannot store. Single-line fields already reject these with a beep and a hint. Memos should apply the same filtering. Enter should still start a new line in a memo, and the money fields still need to see Enter.

Today the key-handling header has one ApplyKeyPressResult, next to TypedCharacter, and it only takes a QLineEdit. The guard reads its characters through TypedCharacter. That function drops anything whose first code unit is below 32, so Enter never reaches the filter. A memo is a QPlainTextEdit and has no overload at all, which means FieldGuard cannot route a memo's keystrokes through FilterKeyPress. I am adding a QPlainTextEdit overload with the same meaning: it inserts the substitute character, rewrites the text, or beeps and shows the hint. Both overloads will share one template in the implementation and differ only in how they insert text and set it.

I am adding FilteredCharacter next to TypedCharacter rather than changing TypedCharacter, because other callers probably rely on control keys being dropped. The new function maps unmodified Return or Enter to a carriage return, letting the keypad modifier through, and every other key falls back to TypedCharacter. Each filter then decides what a carriage return means: the money fields act on it, and a memo should let it pass. Paste and drop need separate handling through the memo's insert hook. A test should type a character outside the allowed set plus Enter into a memo, paste and drop disallowed text, and check the remaining text and the hint.